Opening a table file today carries over figures already published and any customised score bands from the previous work. Redrawing teachers starts from the drawn order, because the list as entered is never kept. The 公开分班 dialog also cannot show the input fingerprint for options the user is still choosing. Beyond this, nothing warns a user who is about to alter a division that is the published 公开分班 result. Opening a file should start fresh, and a public result should be protected.

Right now readTable resets the view and ends the old division, but it leaves shown figures and settings_.rankBands alone. That is fine for a paste into the current work, but wrong when a new table file is opened. I will add an ownWork flag that defaults to false, so a paste keeps its current behaviour. When the flag is set, readTable starts the shown figures empty, puts the rank bands back to DefaultRankBands and flags change.shown. A flag is better than a separate entry point because the rest of the read path is the same. The callers that open files still need a look to make sure they pass true.

setTeachers only records the teachers as drawn. I will make it also take the list as entered and keep it, so that every redraw starts from that list. Older files have an empty list, so the draw dialog should fall back to the teachers. For the dialog, I will add an overload inputFingerprint(chosen) that skips the cache and returns an empty string when there is no roster. To guard the public result, I will store its result fingerprint, and showsPublicResult will compare it with resultFingerprint(); an empty stored value means false. Tests should check that opening resets the bands but a paste keeps them, that the overload matches the cached fingerprint when given options(), and that any change to the division clears showsPublicResult.